The test sources don't follow the project's formatting conventions. There are single-line `if` statements with the body on the same line, long lines, and a nested ternary laid out awkwardly. I want the test files reformatted to match the house style so they read consistently and pass format checks. Behaviour must not change.

In this test file, `started()` puts the `qFatal` call on the same line as the `if (!QTest::qWaitForWindowExposed(...))` guard. In `newGameAt`, the nested ternary that maps `speed` to `mnuLevel3`, `mnulevel2` or `mnuLevel1` is wrapped so that the last branch hangs far to the right. That breaks the layout the formatter expects: bodies of unbraced `if`s go on their own line, and a chained conditional is aligned one case per line. The sibling test files have the same pattern, for example the `qWaitForWindowActive` guard, the `for` loops with inline bodies and the over-long `QVERIFY` lines. So I'll fix them all together rather than hand-editing just this one.

This is purely whitespace. Each condition, the order of the ternary cases, and the menu item each `speed` value selects stay exactly as they are. I'm reflowing the code rather than rewriting it, for instance into a switch, so the logic stays obviously untouched. No new test is needed. The existing suites should still pass unchanged, and a formatter check should report a clean tree.